When every process in the chart is selected and the user drags, working out which held processes push a neighbour still builds the chart's full contact index. It then scans every selected process against it. That work cannot find anything, because a push needs an unselected process hanging on a moving end. On large charts where the user has selected everything, the drag pays this cost for no result. The pusher computation should return an empty result straight away in that case, and behave exactly as today whenever at least one process is unselected.

Today `CKouteiDragOutcome::Pushers` always calls `m_basis.Know(doc)` and takes the contact index. It then walks the selection, numbering each `CKoutei` it finds. For each process whose end moves it gathers candidates and asks whether any unselected candidate hangs on that end (`HangsOnEnd`). The number of each such process goes into `pushers`, and the result is cached in `m_pushers`. The only thing that can make a process a pusher is a candidate with `IsSelected() == 0`. So if no unselected process exists anywhere, the result is bound to be empty, and building the index is wasted effort.

My plan is to guard the whole index-building block with a cheap pre-check that looks for any unselected process. The doc keeps an object list and a selection list. A process in the object list is unselected. A process in the selection list can still count as unselected when its own mark is not set, because the loop already tests `IsSelected()` on candidates rather than relying on list membership. So the check walks both lists, uses `AsKoutei` to skip non-process entries, and returns true on the first process that is either in the object list or in the selection with `IsSelected() == 0`. I considered testing only whether the object list is empty, but that would miss selected-list entries whose own flag is clear and could wrongly give an empty result.

With the guard false, `pushers` stays empty and is still moved into `m_pushers`, so caching behaves the same. Since `m_basis.Know` is not called, I should probably check whether any later code expects the basis to have been initialised as a side effect of `Pushers`. The scan is linear in the chart size, which is fine next to building the index.

Tests should cover three cases. With everything selected, the result is empty and the index is not built. With one unselected process hanging on a moving end, the result is unchanged from today. The third case is a process sitting in the selection list with its mark cleared, which must still count as unselected and let pushing happen.